The install copies our program binaries and the preview library exactly as built, with their symbol tables and debugging sections still inside, so installed files are much larger than they need to be. The preview player's link to ffplay is also always written as an absolute path. For a staged install into /usr, the link should be relative, so it stays correct wherever /usr is mounted or staged. Installs to other prefixes should keep the absolute link. The install test should check both behaviours, so a packager gets lean binaries and a player link that works.

Today `programFolder` walks every file in the build's program folder and expects the installed copy to be byte-for-byte the same. Symbolic links are compared with `symLinkTarget()` on both sides. That works only because install copies ELF files unchanged and writes the player link the same way the build does. Once installed executables are stripped, the byte comparison can no longer hold for them. Once the player link can be relative, comparing `symLinkTarget()` strings is the wrong question.

For ELF files I want a separate branch. I tell them apart with a small `IsElf` helper that reads the first four bytes and checks for the 0x7f "ELF" magic, rather than keeping a list of names. That way a newly added shared object is caught too. An installed ELF file counts as stripped when it is still ELF and contains neither ".debug_info" nor ".symtab". Those section names sit in the section-name string table, so their absence is a cheap, dependable sign. I also require the installed file to be smaller than the original. That incidentally pins down that the build tree keeps its symbols: if the build ever stripped in place, this fails instead of passing silently. All other files keep the exact byte comparison.

I also count the stripped files and expect exactly 3: KesraSoft, rovezovav and libpreview.so. If a binary slips through unstripped, or a stray file is wrongly treated as one, the count catches it.

For links, I switch to comparing `canonicalFilePath()`. It resolves the whole chain, so a relative link and an absolute one to the same file compare equal. There is one edge case. If a link dangles on both sides, both canonical paths are empty and the check passes without proving anything. The existence check just above still requires the link to be there, and I accept that limit.

The link text itself needs a separate, exact check, because `QFileInfo` always turns targets into absolute paths. A `LinkText` helper calls `readlink` into a zeroed buffer, leaving one byte for the terminator, and returns an empty string on failure. I still need to confirm that `unistd.h` is reachable in this file. In `destdir`, I look up ffplay with `QStandardPaths::findExecutable`, which needs the new include. I check only when ffplay lives under "/usr/". If it is absent or elsewhere, there is nothing relative to compare. Otherwise the staged player is expected to read "../.." plus the path after "/usr": from usr/lib/kesra-dod-adov-adedorova two levels up reach usr. The player in the temporary-prefix install must still read ffplay's absolute path.

The test alone does not produce any of this. The install rules have to strip ELF files as they install them and decide between a relative and an absolute player link depending on the prefix. That work lives elsewhere and still needs doing and checking against these expectations.